Running an external program from an application that holds a big zone in memory is costly today. Starting the program copies the whole process first, and that leaves the application's next writes to every page faulting. Benchmarks that start helper programs also charge this cost to the system being measured. Starting a program should not copy the caller. The class's behaviour stays as documented: blocking, background and streamed runs, waits without a time limit, and the finished() signal.

ProgramRun wraps a QProcess, and its onErrorOccurred and onFinished slots turn what QProcess reports into a ProgramResult through end(). QProcess starts the child by forking. When the parent holds a large zone, the fork copies its page tables and marks the pages copy-on-write, so each page the parent writes afterwards faults once. The harness's runQuietly uses its own QProcess, so it forks from the benchmark process and the system pays for the harness too. QProcess gives no way to spawn without fork, so I am dropping it and spawning the program myself, probably with posix_spawn. I will keep the program, arguments and directory in members.

Without QProcess I have to do its plumbing myself. There is a pid, and two Stream records for stdout and stderr, each with a pipe handle, the bytes read so far and a QSocketNotifier. take() drains a pipe and closes it at end of file. Ending is reported through an exit handle that becomes readable, with its own notifier. Where the system has no such handle it is -1, and waitOnce() must still see the end, probably by reaping directly. Start failures go into m_startError instead of an error signal.

The notifiers exist only if start() finds the signals connected. So finished() and outputReady() come from the event loop only when they were connected beforehand, and the class comment must say this. runQuietly should call ProgramRun::run and check succeeded(). Its output used to go to the null device and will now be captured. Tests should cover a missing program, nonzero exit, large output on both pipes without deadlock, fed input, and the finished() signal with no blocking wait.